The sources and tests are not laid out consistently. Some short bodies sit on one line and some are wrapped. Pointer and reference markers attach to the type in some files and to the name in others. Long one-line struct definitions and case tables run past the usual line width. Reformat everything to one uniform style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The code mixes layouts. The LCD byte-write test declares an anonymous struct with its backlight, write-function pointer, value and nibble fields all on one line, followed by an aligned table of cases. Other files do the same thing differently. Some place `&` against the type and some against the name. Some split one-statement functions such as `port_name`, `print_transaction` or the INT32_MIN guard in `divide` across lines, while one-liners elsewhere overflow. Nobody has a single rule to follow, so each edit drifts a little further. I want one formatter style applied over the whole tree rather than fixing files by hand. The column limit it implies wraps long declarations and joins short bodies that fit.

This pass is layout only. In this test the struct's two member declarations move onto their own lines and the case rows re-indent under the opening brace. The trailing comment on the 0x1E4 row has to stay attached to that row. The same formatting applies to the other test files, the LCD and port sources, and the aligned trailing comments on the pin constants. The existing tests pin this down. They should all pass unchanged after reformatting, with every expected nibble and case value the same as before.